The Linux battery reader passes driver and firmware values through almost unchecked. Text such as the supply name, technology or product name can carry control characters that break log lines and reach terminals, and it can be any length. Some gauges report absurd numbers: impossible cycle counts, estimates of months, or charges inflated by a near-zero voltage. These should be left out, not shown. A pack that reports "Full" on battery power shows as discharging with a noisy current. Packs that give their remaining charge only as a percentage show no current capacity or time estimate at all.

Today `text` and `modelCode` only decode UTF-8 and trim, so a tab, newline or escape in a sysfs attribute or DMI string reaches the snapshot as is, and so does a string of any size. `supply.name` goes in with no cleaning at all. I want one cleaning step shared by all of them. It removes every `QChar::Other_Control` character, then trims, then returns an empty string when the UTF-8 form is longer than a fixed byte limit. Emptying a long string is better than truncating it, because a cut-off serial or name looks real but is wrong. Removing controls before trimming also means a value made only of control characters ends up empty.

The numeric bounds have gaps. `_chargeMicroAmpHours` checks the raw `energy_`/`charge_` value against one 1000-unit limit before it converts. For the energy family that is a check on µWh, and the division by `_designMicroVolts` comes after it. So a design voltage near zero turns an ordinary energy into an enormous charge. I'll read the value with `kAny`, convert it, and then bound the result in µAh. The current derived from power over voltage has the same weakness, so I'll bound it by the existing `kMaxMicroAmps`. Estimates from `_minutesToMove` can also get huge when the rate is tiny. Driver-given `time_to_*` seconds and `cycle_count` currently accept anything up to `kAny`. For all of these I'd rather drop an impossible value than clamp it, because a clamped number looks like a real reading. A small `atMost` helper returns nullopt above the limit, and I'll add named limits for cycles, minutes and text length.

`isDischarging` treats every non-"Charging" status without an adapter as discharging, "Full" included. A pack reporting Full is neither charging nor discharging, so I'll exclude it and keep the fallback for "Unknown" and the rest. Along the same lines, a full pack draws nothing, and whatever current its gauge reports is offset noise. So both the instant and the average amperage should read 0 while the status is "Full". Amperage is still inserted in that case, because a zero counts as present.

The family choice reads `!charge_now && energy_now`. A battery that reports only `charge_full` plus a `capacity` percentage has no `charge_now`. Under the new rule a pack with neither `charge_now` nor `charge_full` counts as energy family, so one that has only `energy_full` is read as energy. A pack with `charge_full` stays charge family. Then remaining charge can fall back to `capacity` (0 to 100) times the full charge when `now` is missing. `minutesToEmpty`, `minutesToFull` and `CurrentCapacity` should all use that remaining value. `milliAmpHours` stays for full and design capacity, and I'll pull the µ-to-milli rounding into a shared helper.

Edge cases: when both the percentage and the full charge are missing, there is no remaining value and no estimate. An energy pack without a design voltage still yields nothing. `minutesToFull` still clamps the gap at zero. The `Full` status affects both amperage keys, but the sign logic is irrelevant there because the value is zero. Callers of `modelCode` probably don't need changes, since its contract is unchanged apart from the cleaning.

Tests should cover these cases. Control characters are stripped from technology, supply name and product name. A string over the byte limit comes out empty. "Full" without an adapter is not discharging and reports zero amperage. A percent-only pack gets a CurrentCapacity and a time to empty. An energy pack with a tiny design voltage loses its capacities instead of reporting huge ones. Impossible cycle counts and estimates beyond the minute limit are absent from the snapshot.